The editor's dialog interface only covers messages and file open/save. Saving and printing cannot ask everything they need through it: the rotation of a portrait TV image, the "don't unplug the drive" wait window, the closing save message, and printing the board. The Qt front end, the script runner and the test fake need to answer these the same way, so the save and print flows can run headless and under test.

The abstract dialogs class today has openFile, saveFile, and a message method that showMessage and ask forward to as finals. Anything else a save or print needs, like choosing a TV rotation, showing a please-wait window, or handing an image to the printer, has no path through it. So that logic can't be driven by ScriptDialogs or the test fake. I'll add virtuals with harmless defaults so existing implementers keep compiling: askRotation returns the preselection, showPleaseWait and closePleaseWait do nothing, showSavingMessage falls back to an Ok message, and printImage returns false for "nothing printed". closePleaseWait takes a QDeadlineTimer so the caller states the minimum display time. The Qt side waits out the remainder with events still painting. The fake just records it, which keeps tests instant.

QtDialogs overrides all five. ScriptDialogs overrides rotation (from its queue) and printing (PDF target only, else unanswered). The fake records every call. Tests should pin that rotation is asked with the last choice preselected, that the wait window's deadline is passed through, and that printing receives the board image path.